The captured frames of the Linux game under the web test come out different from run to run whenever the game shows anything that depends on the wall-clock date or time. The test should be able to pin the calendar clock to a fixed moment so that frame captures are reproducible. SDL's ticks must keep running normally while the clock is pinned, so the game still advances.

The preloaded library today only overrides SDL_GL_SwapBuffers. On frame N, taken from $CAIRNFOLD_FRAME and defaulting to 1, it reads the back buffer and writes it to $CAIRNFOLD_FRAME_FILE as a PPM. Nothing controls the calendar clock, so any game output built from time() depends on when the test runs. Since this library is already preloaded, the least invasive fix is to interpose time() here as well. It returns a fixed value parsed with atoll from $CAIRNFOLD_CLOCK and also stores it through the out pointer when that pointer is non-null. I leave SDL's ticks alone so animation and frame counting keep working.

There are edge cases. getenv returns NULL if the variable is unset, and that would crash. So tests/web_test.py probably has to always set CAIRNFOLD_CLOCK, and I should check that it does. Unlike the frame number, the clock has no default. If the game reads the date through gettimeofday or clock_gettime instead of time(), this interposition won't catch it, and that still needs a look. A test should confirm that two runs with the same clock value give identical frames.